Every subcommand writes its own help text by hand and keeps a separate option table for parsing. Nothing ties the two together, so a description and the actual options can drift apart. The layouts also differ from command to command. Exit statuses are documented unevenly: fit lists them in full, sort mentions only "the exit status is then 1", and others say nothing. I want one description per command, covering its usage, summary, options, notes and exit statuses. Each command's help and its argument parsing should both come from that description, so the help text always matches what the command accepts.

Today the sort command keeps its help in kSortHelp, a long string with hand-aligned option columns. It also keeps kSortOptions, an OptionSpec array of name, short letter and a takes-a-value flag. RunSort receives the raw argv and does its own work before anything specific to sort: it calls ParseArgs, routes a parse error through UsageError, and on --help prints the string and returns through FinishOutput. Labels, fit and marc each do the same with their own strings. Each option is therefore described twice: once in the parser's table and once in prose the parser never reads.

That duplication is the root of the problem. A shared helper that only prints help would not cure it, because the option table and the text would still be two things to keep in step. I would rather give each command a single declarative value. For sort that is a Command holding its name, usage line, one-line summary, the "about" paragraph, an options array, the notes, a phrase for what exit status 1 means, and the other statuses it can return. The common driver can then parse with the options derived from that value, answer -h/--help itself, and format the help uniformly. Each Option carries a name, an optional short letter, an argument name and a description. Whether an option takes a value follows from the argument name being non-null, so --key stays a plain flag while --scheme, --file and --prefix still need a value. The help option is no longer listed by the command because the driver supplies it.

With that in place, RunSort takes already-parsed Args and starts straight at ReadSchemeOption. It keeps its own checks. A bare operand still gets "give the files with --file", and errors still name the command "sort". RunSort and the option table can move into the anonymous namespace, leaving only kSortCommand visible. The sentence "the exit status is then 1" comes out of the notes, since the status section should now be built from someFailed ("some lines are no call numbers") and the statuses list. I am listing kExitNoInput and kExitIoError for sort, since a --file that cannot be opened and a failing write are both possible. Whether the driver adds the ok and usage statuses on its own still needs a look.

The designated initializers must follow the struct's field order exactly. Sort has no sub-actions, so actions is empty. The "about" and "notes" strings keep their line breaks, but the option descriptions are now unbroken sentences. I expect the driver to wrap them, and that wrapping should be checked against long descriptions like the one for --key.

The header include changes from commands.h to command.h here and in the other command files. Labels, fit and marc need the same conversion; fit's hand-written exit-status paragraph in particular should become a statuses list. The dispatcher's command table probably has to refer to the command values rather than the old run functions, and the top-level help can presumably use each summary.

Tests should check several things. Running sort with --help prints the usage, every option with its argument name, the notes, and an exit-status section that includes 1 with its phrase. -h behaves like --help. --key accepts no value, while --scheme without one is a usage error. A bare operand is still rejected with its message. Sorting output is unchanged for the existing inputs, including rejected lines.